The search window's source file is too large: it mixes building the window with its menus and every menu and button action. The UI modules also depend on each other in a tangle. The download window's menu includes the search window and the browser cache viewer directly. The options dialog reaches into the open download window to push new settings. I want these pieces separated so each module builds without pulling in the others' headers. Behaviour must not change: every menu entry, button caption and settings update should work exactly as it does today.

Right now the search window file does three jobs. It lays out the window. It builds the whole menu bar through `buildMenus`. It also implements every action behind the menus and buttons: adding the current page or all pages, paging with `下一页`, running analyses, clearing rows, exporting, saving the page and opening addresses. That is why it includes the about box, the options dialog, the save-path chooser, the cache viewer, the result-page reader and a stack of Qt headers it would not otherwise need. I want to move `buildMenus` and the action procedures into their own source file. This file then keeps layout, browser wiring and sizing, and its include list shrinks to what that code still uses.

Two file-local things block the split. The first is `LoopGuard`, which is defined inside this file. Almost every action procedure opens one, so the other source file needs its full definition. I move the class declaration into the header as a nested class holding a `QPointer<fWebSearch>`, which means the header now needs `<QPointer>`. The constructor and destructor stay defined here. The counting does not change: `loops_` goes up on entry, and on exit it goes down and calls `deleteWhenIdle` if the window still exists.

The second is the pair of caption constants `kAddAllCaption` and `kStopAddAllCaption`, which sit in an anonymous namespace. `buildUi` uses the idle caption here. `setAddAllIdle` uses both, and `加入全部到列表` compares `Command4->text()` against the idle caption to decide whether a click starts or stops a run. If two files each kept their own copy of the strings, that comparison could drift and the button would never start a run. So I replace the constants with one static member, `addAllCaption(bool idle)`, defined once, and use it for the initial text and wherever the caption is set or compared.

The cycle between modules needs two more changes. The download window's menu calls `OpenSearchWindow` and `ClearBrowserCache` directly. Instead it should reach them through a small shared table of callbacks that `main` fills in before any window opens. Each menu lambda checks that the callback is set before calling it, so a missing entry does nothing rather than crashing. The options dialog currently looks up `LoadedDownloadWindow` and calls `ApplyDownloadMethod` and `RefreshOptions` on it. It should emit notifier signals instead, and the download window connects to them in its own `buildUi`. When no download window exists, nothing is connected and nothing happens, which matches today's null check. The emits stay in the same places as the old calls, so method changes still arrive before the options refresh. That ordering holds as long as the connections are direct, which they probably are since everything runs on the window thread.

Some things still need a check. Nothing else should rely on the search window header to pull in the types it used to get indirectly. The new action file must get every include this file drops, such as `QMenu`, `QSaveFile`, `QFileInfo`, `QCursor` and the dialogs. The header must still declare everything the moved code defines, for example `setAddAllIdle` and `analyseRow`.

Tests should check that the add-all button starts with the idle caption. After a run starts, the caption and red style should change, a second click should set the stop flag, and the idle caption should come back when the run ends. The download window's "资料检索分析窗口" and cache-clearing entries should still work once `main` installs the callbacks, and should be harmless when they are not installed. Accepting the options dialog should update an open download window's method and options, and should do nothing when no download window exists.